When the transcript cannot be saved, the status bar says "Not saved", but it never says which file failed or why. When the settings file cannot be read and the settings fall back to defaults, the window says nothing about it at all. The status bar should stay short and still say both things. Its tooltip should give the full detail: the path, the system's reason (for example "No space left on device"), and the complete settings notice. That way users can see and fix the real problem.

Right now `StatusBarWidget::refresh` calls `StatusBarModel::leading` with only the model state, the recording flag and the not-saved flag. The tooltip is either the full message on its own, or the message followed by the translated `kNotSavedHelp`. The store's save problem is never passed along, so the file name and the OS error never reach the UI. The widget also has nowhere to keep a settings notice. I'll widen `leading` to take the store's `saveProblem()` and a settings notice. The model then decides the short bar text, which is "Settings reset" joined with " · " like "Not saved". It also fills a new `details` field with the verbatim long text. The widget only stores the notice in a member, set through a new `setSettingsNotice` that calls refresh, and appends `details` to the tooltip.

I want the wording and joining rules in the model and not in the widget. They stay testable there, and they match how `kNotSaved` is already handled. The tooltip is built step by step: the message, then the help line when not saved, then the details when they are not empty. That way each part shows up only when it applies. If there is no store, an empty save problem is passed. The existing `keptSuffix_` logic depends on the text ending with "Not saved", so it probably needs a look in case the settings suffix comes after it. The app setup has to call `setSettingsNotice` once it knows the settings were reset. Tests should check three things: the bar reads "Paused · Settings reset", the tooltip ends with the full notice, and on a full disk the tooltip contains the database path and "No space left on device".